When a module extends an imported type with specializations (M.T += ...), the definition file leaves out any local record type that isn't exported. An exported variable can still be bound to that type, and an importer then cannot read the binding because it never learns the specialization. The definition file should list every specialization the module adds, as the module's own CASE types do.

Today WriteExtensionDfn filters `added` before writing. It keeps an entry when its typeName is empty (NIL), when it carries a typeModule (an imported type), or when the local type it resolves to through Type() has `exported` set. Anything left out never reaches the definition file, and if nothing survives the filter the function returns false and writes no line. That rule assumes importers only care about names they can see. It is wrong here, because an exported variable of the extended type can hold a value of a hidden local specialization. The importer then meets a binding it cannot account for. The module's own CASE types already name such records regardless of export, so the definition file should match them.

The fix is to drop the filter, the intermediate `shown` vector and the Type() lookup. I iterate `added` directly and return false only when it is empty. The per-entry output stays as it is: optional "tag : ", an optional module prefix, then the type name or NIL, joined by " | ". The header comment describing the false return needs the same wording change. I still need to check that the importer's reader accepts a specialization naming a type that isn't exported. A test should export an extension whose only addition is an unexported record, confirm the line appears, and confirm an importer can read a variable bound to it.